The engine keeps its state in dozens of loose member fields, while the saved machine snapshot groups the same values into switches, paper, calculation and memory. Taking a snapshot copies every field by hand into a long positional list. Clearing the machine resets a second hand-kept list. Any new field therefore has to be added in several places, and missing one fails silently. The engine's state should live in the same shape as the snapshot, so that saving, restoring and clearing stay in step. The flag that decides whether CHS starts a new number should also get a name and comment that say what it does. Calculator behaviour must not change.

Today the engine holds its state as separate members: `E_`, `entry_`, `numOp_`, `pendingExec_`, `parens_`, `dp_`, `sciMode_`, `error_`, `errorSaved_`, `identMode_`, `entryReady_`, `polar_`, `sigmaPending_`, `prefix_`, `regs_`, `program_`, `pc_`, `returnStack_`, and the switch, paper and timer fields. `state()` builds `MachineState` by listing all of them in order inside brace initialisers, and the calculation part alone runs to sixteen positional values. `clearMachine()` resets nearly the same set line by line, and the constructor and CLEAR ALL each rebuild the register vector from `registerCount(model_)`. The snapshot type already groups these values, so the engine and the snapshot describe one machine twice.

My plan is to hold the engine's state directly as the snapshot's own sections, plus a group for run and timer state that is never saved. Then `state()` is just whole-section copies, and `clearMachine()` assigns a cleared calculation and cleared memory. I could keep the loose fields and add helpers that convert to and from the snapshot. That only moves the field-by-field list somewhere else, and it can still drift out of step. Sharing the type removes the list altogether.

The work is mostly mechanical renaming across the files that read these members: `E_` becomes the calculation's `E`, `dp_` its `dp`, `regs_` the memory's `registers`, `model_` the switches' `model`, and so on. The header accessors need the same treatment. `restore()` has to assign the kept sections back, and it still needs a look. While I am at it I will rename `entryReady_`. Its old comment says a digit starts a new number after these codes, but the flag really decides whether CHS begins a new negative number or negates the shown result in place. The helper and the flag should say that. The reset-related code paths then become calls on the sections: registers come from a per-model empty-registers helper, and mode changes drop the prefix through one call instead of resetting `prefix_` and `loadPrefixPrinted_` separately.

The edge cases I need to watch are the places where the old hand-written resets were not complete. RESET used to clear `numOp_` and `pendingExec_` but not `parens_` by the same means. I will replace those two with a reset of the grouping that holds the pending operation. I need to confirm that this grouping contains nothing else RESET should leave alone. `clearMachine()` set `dp_` to 4, `entryReady_` to true and `sciMode_`/`identMode_`/`error_` to false. The cleared calculation must produce those same defaults. The old code did not touch `entryFlag_` or `errorSaved_` in `clearMachine()`. If the cleared calculation now resets them, that is a small behaviour change, and I need to decide on it on purpose rather than by accident. The return stack and `pc` of 1 must come back through the cleared memory too.

Counts and breakpoints stay outside the saved sections, as they were. I keep the separate `counts_` and `breakpoints_` resets, and the record part of the snapshot still comes from `lastRun_` and `counts_`. The override cells, listing flag, step and run tasks and the blink timer move into the timer group. The destructor and `stopActivity()` then cancel them there.

Tests should check a snapshot round trip through `state()` and `restore()` that keeps every field. They should check that power toggling and model selection clear to the old defaults, including 4 decimals, `pc` 1 and a model-sized register vector. RESET should keep registers and program while dropping a pending operation and parentheses. CLEAR ALL should size registers for the current model. CHS should start a new negative number after + or − but negate the result after a function key.